The playgraph command-line tool can only inspect, walk, draw and check playgraphs. It cannot produce a video composition. Users want a `compose` subcommand that does one of two things. It either builds a composition from a single clip of a viewable, or it converts a playgraph JSON file (a path, or '-' for standard input) into a composition. In both cases it writes the composition's dictionary out as JSON. The conversion should read the file and choose the default viewable the same way the other subcommands do, so that results stay consistent across commands.

At present `loadPlaygraph` does everything in one step. It reads the input (the bundled story when the file name is empty, stdin for "-", otherwise the named file), turns `JsonError` into `InputError`, and rejects a top level that is not a dictionary. It then works out the default viewable id, either from `--default-viewable-id` or from `firstMainValue`, and builds an immutable `Playgraph`. The new compose conversion needs the same reading and the same default-id rule. It wants a `MutablePlaygraph` instead, and its file comes from its own `--from-playgraph` option, not from the positional FILE in `InputOptions`.

I'm splitting `loadPlaygraph` into two pieces. `readInput(file)` returns an `InputDocument` holding the name and the dictionary. `defaultViewableIdFor(options, dictionary)` applies the default-id rule. `loadPlaygraph` then becomes a thin wrapper that moves the document's name and dictionary into `LoadedPlaygraph` and builds the playgraph exactly as it does now. I could have given `loadPlaygraph` a flag for mutable versus immutable, or copied the read logic into the compose command. The flag would complicate every existing caller, and the copy would drift over time. Taking the file as a plain string is what lets compose hand it a path that is not `options.file`.

The error behaviour has to stay identical. Malformed JSON and a non-object top level should still produce the same `InputError` messages, now raised from `readInput`. The header needs declarations for `InputDocument`, `readInput` and `defaultViewableIdFor`. Tests should confirm that the existing subcommands still report the same errors, and that compose run on the bundled story honours `--default-viewable-id`.